When the path model reports a loss, the TCP congestion hook clamps the stack's window too hard. A fast retransmit can shrink cwnd below its current value, and during start-up ssthresh drops to the model's window, which ends slow start early. Loss should never shrink a growing window, and start-up should keep ramping.

Today, in vespra_lwip_tcp_congestion, when s->path.on_loss() yields a window, I set pcb->cwnd to that window if TF_INFR is set, and I always set pcb->ssthresh to it. If the model's window is smaller than the current cwnd, that replaces the stack's window with a smaller one. That contradicts the comment's intent that a fast retransmit keeps the model's window as a floor. Setting ssthresh during start-up is worse: the model's estimate is still immature, and capping ssthresh there makes lwIP leave slow start before the bottleneck rate has settled.

So in recovery I take std::max<tcpwnd_size_t> of cwnd and the window. That keeps whatever the stack has and only raises it. For ssthresh I check s->path.mode(). In PathModel::Mode::startup I set it to TCP_SND_BUF so slow start goes on. Otherwise I use the window, as before. The timeout path still starts again from one segment, because cwnd is untouched when TF_INFR is clear. A test should drive a loss in start-up and check that ssthresh stays at TCP_SND_BUF. It should also check that a fast retransmit never lowers cwnd.